The main window of this mail-watching program lacks most of its everyday controls. It has no tray icon or tray menu. It has no buttons to pause or resume polling, to switch filters on or off, or to clear the message list. It cannot be minimised behind a password, and it cannot launch the desktop's mail client. It does not react when a second copy of the program is started, and it does not react when the machine goes to sleep or wakes. The status bar and debug output are also too limited. These commands should all be reachable from the window, and closing the window should not always quit the program.

The window class today keeps its status area as loose widgets. It holds a history combo box, a stop button and two label panes, and it exposes them directly through `HistoriqueEtat`, `BtnInterrompre` and `Panneau(int)`, which returns a `QLabel*`. Beyond the two lists, the status bar, the shortcuts and the interception window, it builds nothing else. The only event hook it overrides is `closeEvent`, and the interface overrides such as `LegendeFenetre`, `AnimerIconeTray` and `ImageIconeTray` sit under a `protected:` label. So whatever the engine asks for (tray animation, a tray image) has nowhere real to land, and the user has no commands besides the shortcuts.

I want the status bar owned by its own widget, a `BarreEtat` held as `barre_`, with debug output in a separate `JournalDebug`. `HistoriqueEtat()` and `BtnInterrompre()` stay as accessors, because existing callers and tests use them. They lose their inline bodies and will forward to the bar. `Panneau` returning a label would leak the bar's internals, so I replace it with `TextePanneau(int)`, which returns the text as written, with the leading space. The existing test that checks the " Refus=>" prefix switches to that call. The old `HistoriqueStatut` forward declaration goes. A `QTimer` member, `minuteurAide_`, together with `afficherAide`, lets status tips show in the bar for a while. That is why `event` is overridden, so the window can catch `QStatusTipEvent`. `PousserLigneHistorique` now reports whether it added a line, and the bar can probably use that to decide what to refresh.

For the commands, I build a button row (`construireCommandes` takes the layout), the tray with its menu, and a close menu. These are public methods: `Reduire(bool avecMotDePasse)`, `Restaurer`, `PleinEcran`, `BasculerScrutation`, `BasculerFiltres`, `ViderListe` and `LancerClientMessagerie`. They are public so the tray, shortcuts and tests can all drive them, and the widget getters exist mainly so tests can check checked states. Polling state stays in `etat_.ScrutationActive`, not in a separate member. `appliquerEtatScrutation` brings the tray action, the button and the list colouring in line with it, and the box model greys the whole list when polling is off. `DefinirClientMessagerie` stores the command found on the desktop in `commandeMessagerie_`.

Closing needs care. Once a tray exists, closing the window should hide it unless the user really means to quit. `quitter_` records a true quit, whether from Quit, with Alt held, or at session end. The constructor calls `setQuitOnLastWindowClosed(false)`. When no tray is available, the status bar shows a notice. Password-protected minimising sets `reduitProtege_`, and `Restaurer` must then go through `demanderMotDePasse`. `changeEvent` catches a real minimise and applies the same policy. `eventFilter` is installed on the application, so the destructor removes it before it deletes the central widget and models explicitly, since those read lists that are members and would otherwise outlive them.

`AutreInstance` handles a second launch: it brings the window back, or resumes polling. `ChangementVeille` receives sleep and wake notices from a `Veille` object. The overrides move to public, because the new `protected:` block now holds only the Qt event handlers. The constructor must read global settings before it builds the bar and lists, since the colouring depends on them.

Tests should pin down several things. `TextePanneau` must carry the leading space. Toggling polling must keep the action, the button and `ScrutationActive` in agreement. Clearing the list must empty it. A protected minimise must set `ReduitProtege`. Closing without quitting must hide the window rather than end the program. `HistoriqueEtat` must still show the latest line at index 0.